Today the analyser only understands the recorder's own files. It picks the kind of a file by its exact length: holter, normal or remote. Recordings in the standard exchange formats cannot be opened at all. These are EDF/EDF+, BDF/BDF+, GDF, WFDB, SCP-ECG and HL7 aECG. That shuts out public databases and other vendors' data, and it means our detector cannot be measured against annotated reference records. I want such recordings opened in the document and in vitrel-analyze, turned into one lead at 250 samples/s, and analysed the way holter recordings are. A damaged file should be reported as a file error.

Today OpenEcgFile selects a kind only by exact file length, and MakeEcgFile builds a reader for a kind and a path. The readers open the file themselves. Beat finding also splits on the kind: holter recordings have their beats found by the detector on a worker, while the others read the recorder's beat table. That split is probably written as a plain comparison with ECG_KIND_HOLTER in several places, and those places still need a look. I need a fourth kind, ECG_KIND_STANDARD, for recordings that are decoded once into samples at 250/s. I also need one predicate, IsLongRecordingKind, that sends both holter and standard recordings to the detector, so the callers test a single thing instead of growing another comparison each.

The base header should not come to depend on the decoding library. So instead of calling it from OpenEcgFile, I add a registration hook: SetStandardFormatOpener takes a std::function that either returns null for a file it does not recognise or raises CFileException for one it recognises but cannot read. OpenEcgFile tries the registered opener first and falls back to length selection. Programs that never register one behave exactly as before. The standard-format code then registers itself from the programs that link it.

The standard reader keeps its samples in memory rather than in a file. The base class therefore needs a protected constructor that only records the path; an empty NoOpen tag chooses it. The analysis worker now gets its second reader through a virtual OpenReader. It returns null by default, which means the worker goes on opening the path itself for the older kinds. The standard reader overrides it so that both readers share the one decode instead of repeating it. MakeEcgFile stays path-based and its comment should say it does not build the standard kind, since that kind has no reader that can be made from a path alone.

Tests should fix several things. A recording that the standard opener turns down must still get its kind from the length. A damaged standard file must raise CFileException, not crash or come back as null. The kind reported must be one of 1 to 4. Reads at the last sample, at the sample count, and far beyond it must be handled. A WFDB header must be read together with its .dat and .atr files.